The transfer-failure messages take URLs apart with their own small helpers. One reads a URL's scheme, and the other reads its host and port, dropping any user name or password. The agent URL code elsewhere has its own way of reading URLs, so the same job is done twice and the two could disagree. The failure text about an unreachable host, and the one about a redirect to a protocol that is not allowed, should name the scheme and host just as the rest of the agent's URL handling reads them.

Right now transfer_failure keeps two private helpers in its anonymous namespace. schemeOf collects the leading letters, digits, "+", "-" and "." of a URL and lower-cases them. hostOf skips past "://", stops at the first "/", "?" or "#", and drops everything up to the last "@" before that point. unansweredConnectReason uses hostOf for its "nothing answered at" text. The redirect refusal in transferFailureReason uses schemeOf on the redirect target that libcurl reports. Both helpers copy work that the shared agent URL header should own. That header appears to be moving under formats/, and it probably offers parseUrl, which gives back a scheme and an authority.

I'll drop both helpers and call parseUrl(url).authority and parseUrl(target).scheme. That lets me also drop the cctype and cstring includes, which only the helpers needed, and point the include at formats/agent_url.h. I'd rather not keep thin wrappers over parseUrl, because one name per idea is clearer. I still need to confirm two things about parseUrl. First, that its authority leaves out userinfo the way hostOf did, so no password ends up in a message. Second, that its scheme comes back lower-cased, since the old helper lower-cased it. If either one differs, the messages change.

Tests should pin down a few cases. The unreachable-host message should name host:port without any "user:pass@". The redirect refusal should print the target's scheme in lower case even when the Location header spells it in upper case. A URL with a query or fragment right after the host should still give only the host. Other files that include the old agent/agent_url.h need the same include move.